CALCULATE writes only the four text reports: main, corrected, midspan and column load. The frame page, the HTML picture of the calculated frame, is not written with them. It should be written into the report folder as a fifth file, beside the text reports, so that users get it from the same command. It must follow the same rules as the text reports: it is replaced as part of the whole set on each run, and it matches a checked golden page byte for byte.

Today `Calculate` sits in the analysis layer. It runs `RunAnalysis` and then `WriteReports`, which works on a fixed array of four paths built from four fixed suffixes. `PutInPlace` keeps the set whole by moving the old files aside and restoring them if any rename fails. The golden test loops over four indices and expects exactly four files in the folder after the second run.

The frame page belongs to the report side. `Calculate` already includes report headers, and it would now also need the page, so it no longer fits in analysis. I'm moving it into its own calculate area that sits above both analysis and report, and `BayResults` moves into analysis, next to the code that fills it. The writer should take a list of files, each a suffix plus its text, rather than a fixed array of four. Hard-coding a fifth slot would only push the same problem to the next output. Every file that includes the old headers needs its include paths updated. The window test should expect five opened files, with the page opened last.

For the golden test, I assert the report count as 5 before indexing, so a short list fails cleanly instead of reading past the end. I compare all five files, the page included, against golden data in both runs, the first run following a refusal. I also check that the folder holds exactly five files after the second run, so nothing stale is left. The test's suffix table probably needs the page's suffix added to it; that still needs checking in the test support code.